Finished recordings can only be found by listing the camera folders and opening files. Nothing records, per segment, when it starts and ends, how big it is, how many key frames it holds, or whether packets were lost while it was written. Start times also come from each segment's first packet capture time, so adjacent segments from one connection can show small gaps or overlaps. I want a per-segment index of finished recordings, kept in step with retention deletions, and start times that make a connection's segments follow each other exactly, so that playback and search can trust them.

Today open_segment takes the first packet's capture_time_us as the segment's wall-clock start. It uses that value for retention_enforce, for the name through name_segment, and for start_us. finish_segment then passes the name, start and file size to retention_add, and that is all that is kept. The capture time is the moment the packet reached us, so it carries delivery jitter. One segment's end, measured on the stream clock from first_pts to end_pts, rarely lands exactly on the next segment's capture-based start. Any index built on these starts would show false holes or overlaps at every boundary.

To fix the starts I will keep an anchor: a wall time paired with the pts where it was taken. Each new segment's start becomes the anchor plus the rescaled pts difference, so a connection's segments chain on the stream clock. I still need a guard. A file read faster than real time, or a camera whose clock drifts, moves the stream clock away from wall time. So if the derived time differs from the packet's capture time by more than a second (the check is llabs(at - capture) <= 1000000), I anchor again at the capture time. When pts is ORV_VIDEO_NO_TIMESTAMP I use the dts instead. I could anchor once per stream and never check, but then drift would pile up without limit. The anchor has to be dropped wherever the stream clock stops being continuous: in begin_stream, and in timestamps_jump after it finishes the segment. Retention enforcement and naming both move to the derived start so they agree with start_us.

For the index itself, finish_segment already stats the file. In the same place I will add a row with the camera, name, start and end in milliseconds, size, key frames and gaps. The end is start plus the seconds value finish_segment already computes. That keeps it on the same clock as the next segment's derived start. The two new counters, key_frames and gaps, are reset in open_segment alongside packets. key_frames goes up by the key flag for each written packet in handle_packet. gaps goes up in follow_sequence when a sequence break is detected, but only while a segment is open (output is non-NULL). A break between segments belongs to no file.

Rows must leave the index when retention deletes the file. Otherwise the index lists files that are gone. The index could rescan the directory, but retention already knows exactly when it unlinks. So Retention gets an on_delete callback and a context, called from delete_segment, and the writer thread points them at segment_index_remove. The index opens right after retention_start and receives the retention object, probably so it can reconcile with segments already on disk. It closes after retention_stop. I still need to check whether retention_start itself can delete anything, because the callback is set only after it returns.

Edge cases: a segment whose stat fails adds no row, just as it adds nothing to retention. The first segment after a reconnect or a timestamp jump anchors at capture time. Where pts is absent, the derived start falls back on dts.

Tests should pin down several behaviours. Back-to-back segments of one steady stream must have each end equal the next start. Input read faster than real time must re-anchor and not drift off. Pts and capture times that differ by exactly a second must still chain. Key-frame and gap counts must match what was fed in, and a sequence break between segments must count in neither. A segment deleted by retention must vanish from the index.